The init command creates the PortServer, ODBServer and NetServer keys but leaves them empty. A freshly initialised store therefore has no port claim timeout, spare count or log limit. Init should write sensible default values so a new setup works out of the box.

Right now run_init loops over the three subkey names and calls store->create_key under vnx::kRootKey for each one. It returns failure with store->error() if any call fails. After that it returns kSuccess, so every subkey is created with no values in it. I want a second pass, after the keys exist, that writes each default through store->set_value. The defaults are PortServer claim_timeout "60", PortServer spares "1" and ODBServer log_max "100". NetServer gets nothing for now.

I'm keeping the defaults in a small fixed table of subkey, name and data strings, iterated with a structured binding. That reads better than three copies of the same call and error check, and it makes adding a default a one-line edit. A failed write should stop init the same way a failed create_key does, naming the value that could not be written. I still need to check whether set_value overwrites existing data when init runs on a store that already exists. A test should run init and read back all three values under the right subkeys, and should also check that a set_value failure gives a nonzero result.